If the installer is killed after it creates a partial file but before the registry record learns that file's identity, the partial file is left behind in the plug-in folder. The next start's recovery never hears of it, so it is never removed. The record should know about a partial file from just before the file is made. Recovery should then remove such a leftover when it is still exactly what the installer makes: an empty plain file with one link. A file that another program put at that name must be left alone, so recovery never deletes anything that isn't ours.

Right now `JournalNoteStaged` writes a file's entry (name, partial name, partial identity) only after `CreatePartialFile` has returned a handle. It reads the identity with `FileIdOf` and returns without writing anything if that fails. Recovery in `RecoverEntries` calls `OpenOwnFile` for the final name, the partial name and the aside name. `OpenOwnFile` refuses outright when the identity is 0. So there is a window between the create call and the journal write where a kill leaves a file on disk that the record never mentions. No later start will clean it up.

The cure is to write the record before the create, when only the partial name is known. I'll split the slot-writing body of `JournalNoteStaged` into a private helper that takes the identity as a parameter. A new `JournalNoteNaming` calls it with 0. `JournalNoteStaged` reads the identity and calls it again with the real value. The slot handling stays the same: a new slot at the end when `journalSlot` is negative, and `journalSlot` set only when `WriteJournal` succeeds.

On the recovery side, an entry with identity 0 has nothing to compare against. I could look the name up some other way, but the installer makes the partial file in a known shape, so that shape can stand in for the identity. `OpenOwnFile` gets a flag that, when the identity is unknown, accepts a file at the partial name only if it is empty. The existing checks still apply: a nonzero identity read from the handle, one link, not a directory, not a reparse point. I'll pass the flag only for the partial name. The final name and the aside name keep requiring a known identity. It does widen what recovery will take, so the emptiness test has to be exact: `EndOfFile` equal to zero.

`CreatePartialFile` needs the `StagedFile` itself so it can note each name it tries. It will take the file and work on `file->name` and `file->partialName` instead of separate arguments. When a create fails, whatever stands at that name belongs to someone else. The record must forget it again, so I'll clear `partialName` and note again before trying the next name.

A kill between the failed create and that second note leaves the record naming a foreign file. To make that window testable, `Broken()` moves above `CreatePartialFile` and is checked right after a failed create, returning `kAttemptBroken`. `StageFile` also gets a `Broken()` check right after the partial handle is stored, before the identity is noted, so the empty-leftover case can be reached too. The header comment on the record's contents changes to say the partial name is held from just before the file is made, and it gets a declaration for the new note.

For tests, the existing kill-at-every-step test should now cover the new break points and still converge. I'll add one where a hook plants a nonempty file at the first partial name just before the installer's create, with the break set to fire immediately. The run must fail with exactly one name tried and a record left. Afterward, recovery must drop the record and leave the planted file's contents and the old final file untouched, with exactly two entries in the folder.